The game cannot switch between a window and full screen from its menu, and nothing updates when the window's play area changes size. Players want a Full Screen entry in the palette menu that toggles the mode and shows whether it is on. After a switch, the display, the drawing buffers, the scroll limits and the side windows should follow the new size, so the puzzle stays reachable and the side windows stay on screen.

At present GameSession takes the play size only from the document, and the front end has no way to report a new size. The command table has no Full Screen entry, and paletteMenu builds PaletteMenuState with no full-screen flag. I will give SessionFrontEnd two virtuals with harmless defaults, fullScreen() and toggleFullScreen(). The Qt FrameController implements them through the window's windowed() and toggleFullScreen(). The toggle command then forwards to the front end and the menu state reads fullScreen(). The front end reports the size back through a new GameSession::setPlayArea, and Application connects that to the window's playAreaResized signal. I keep resizing in the session, not the front end, because the session owns the document, display, compositor and side windows.

setPlayArea ignores sizes that are zero or negative. It also returns early when the size matches the document and the display either has no pixels yet or already has that requested size, which avoids rebuilds on repeated resize signals. Otherwise it sets the document's play area, has the display follow the window if it has pixels, and flags the compositor to rebuild buffers. It then calls keepOnScreen on the side windows and, if a puzzle is loaded, calls scroll(0, 0) so the offset clamps to the new limits. Last, it redraws.

Other parts still need a look: composePaletteMenu has to render the new state.fullScreen and the kFullScreen command id has to exist. Tests should check that bad or repeated sizes cause no rebuild, that a real change sets rebuildBuffers and clamps the scroll, and that the menu's check state follows fullScreen().